When a date column is added to a format grid with a narrow width, such as 10 characters, the column comes out too narrow to hold a date with its leading blank. Its dates then show as a fill instead of readable text. A new date column should open wide enough to show its full date, and the header item should have the same width as the column.

Today `CFormatGrid::InsertColumn` takes the width from the character count it is given. For a date, that count leaves out the leading blank and the 2-pixel inset on each side of the text, so " 28.12.2000" does not fit and the grid draws a fill. The base `CGridImpl::SetColumnFit` only records the widest text. It does not make the column grow. I plan to override `SetColumnFit` in `CDefGridImpl`. When `wholeText` is set and the index is in range, it measures the widest text with `WidestTextExtent`, adds 6 pixels, and widens the column only if the column is narrower than that. A column that is already wide enough keeps its width. It also resizes the header item when one exists and relayouts when the view is current. Putting the fix in the view, not in the format grid's width arithmetic, means every caller that declares a whole-text fit gets it.

The test inserts a date column at index 5 with width 10. It checks that the column is at least the advance of " 28.12.2000" plus 6, and that the header item width equals the column width. Because the grid now has one more column, the out-of-range lookup moves from 5 to 6. Any expectations elsewhere that depend on column widths probably need a look.